Large axisymmetric solves with no dielectrics, with grounded sides and with no faces given spend much of their time and memory on per-cell face tables: cx, cy and inv_d. Yet every face of such a section only depends on its column (2 pi r). I want the solver to keep one weight per column in that case. The potentials must come out bit for bit the same as with the full tables.

Today fine_level stores faces as full per-cell tables cx and cy, plus inv_d for the smoother. The kernels read them as `f.unit ? 1.0 : f.cx[i]`, so a plain body-of-revolution section pays for tables whose entries repeat down each column. I'll add a by_column mode: nx-entry arrays column_x, column_y (already times face_scale) and column_inv_d, with cx, cy and inv_d left empty. I'll also add accessors face_x(i) and face_y(i) that pick unit, column or table, so every kernel reads through one path and sees the same values in the same order. That order is what keeps the results bit-identical. Each kernel has to switch to the accessors, fine_rows for one. fine_galerkin's face functor also needs the column index passed alongside g, and fine_column gets the column too.

Deciding the mode needs a scan over the geometry. It should count faces between two fixed cells as well, so that the accessor never reports a value the geometry doesn't hold. The last column's face_x has no neighbour and is skipped, and so is the last row's face_y. A test should perturb one face no equation reads, which forces the table path, and then check that the potentials are the same bits, both plain and with a floating electrode, across odd and wide shapes.